When the graph report PDF cannot be written, the warning puts the raw path string into the message. That path may hold characters the message box shows badly. It should show the file name the same readable way the other file warnings in the app now do.

In OstaView::StartGraphPdf, a failed ShellCopyFile of the report to graphPdf leads to ShowWarning with graphPdf.c_str() and error.message(). The path bytes go straight into the message. Many other warnings about shot files, plans, folders and the PDF page header's fileName now go through platform::NameForDisplay, so this warning would be the odd one out. A name with non-ASCII characters would probably come out garbled here while reading correctly elsewhere. Doing the conversion by hand at this call site is not worth it.

I'll include platform/text/cp1252.h and pass platform::NameForDisplay(graphPdf) to ShowWarning. The error text stays as it is, and so do the return of 0 and the AppendGraphPagesTold path. That function already converts the target name in its own warnings. A test, where message capture allows it, should check that a graph PDF path with an accented name shows in the warning as the display form of that name.